Right now a scene file loads without complaint when containers (switchers) on two different objects both list the same child. The child ends up bound to one object while the other object's container still plays it. Loading such a file should fail with kErrNotFound. Two containers on the same object sharing a child must still load normally.

ClaimChildren queues a post-link step that calls ConfirmChildren once the whole file is linked. ConfirmChildren adds the layer's control as an owner of each child. If the child has no object yet, it sets the child's object to the container's object, and it confirms the binding when the objects match. It returns void, and the queued lambda always returns kOk. So when a second container on a different object reaches the same child, it finds the child already bound elsewhere. It skips the confirmation and says nothing. The file loads with a child whose binding disagrees with one of its players.

I'll make ConfirmChildren return a Result and have the lambda return it. After the owner is added, the function walks the child's owners and fails if any owner has a non-null object different from this container's object. It also fails if the child already carries a different object. Owners with no object are skipped, and so are containers whose own object is null, so unbound containers still pass. Any earlier step that already bound this child to the same object stays in place.

A test should save two objects whose switchers share a child and expect LoadScene to give kErrNotFound. It should also save one object with two switchers sharing a child and expect kOk.